Several source files in the paging utility and its test and reliability helpers do not match the project's formatter output. Some lines run past the column limit, some are broken earlier than the formatter would break them, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn in their change, which makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or registered names.

DRecordset's code works, but its layout drifts from the formatter in several places. The dispatch table in `Dispatch()` indents every `.Method` and `.Getter` call four columns past where `host::DispatchTable::For<DRecordset>()` begins, which pushes each line far to the right. Several one-line setters (`SetConnectionString`, `SetConnectionName`, `SetSortFields`) are longer than the limit. The `rt::Raise` call in `GoToPage` and the page-count expression in `FillPage` run past the limit on one line, and the `restoredOrder` ternary in `Open` and the message passed to `RaiseUnpageable` in `ResolveConnection` are wrapped by hand in ways the formatter would not choose. The other files have the same problem. In the test helper, the `CountRows` signature is split across two lines even though it fits on one. In the reliability checks, the `paging_errors.h` include sits before `runtime/error.h` instead of in sorted position.

The probable cause is that these files were edited without the formatter being run afterwards. Each hand edit kept whatever wrapping looked reasonable at the time. The drift matters now because the next person who touches these files and formats them would pull all of this noise into their own change.

I could fix only the worst overlong lines by hand, but that would leave the files still disagreeing with the formatter, and the problem would come back on the next edit. I also considered changing the formatter configuration to accept the current layout. That would be wrong, because the rest of the project is presumably already formatted to the existing settings, and these files are the outliers. So I run the project's formatter over the affected files with the existing configuration and keep its output exactly. Where it joins a line, as with `CountRows`, or packs the keyword table and the error-number lists into aligned columns, I accept that as well.

The change must not touch any token, so I check the places where reflowing could alter meaning. The `RaiseUnpageable` message is two adjacent string literals. They still concatenate into one string after being moved onto their own lines, and the space before "that" stays at the end of the first literal, so the text is unchanged. The ternary that picks `restoredOrder` only moves its `?` and `:`; its condition and branches stay the same. The `"Invalid paging state: the field"` prefix and the `RefuseItem` message also remain byte-for-byte identical. Reordering the includes is harmless as long as `paging_errors.h` does not rely on being included before `runtime/error.h`. It probably does not, since it is a header of its own, but a clean build will confirm that.

Beyond this file, the same formatting applies to the sort-field parsing code (`ParseSortFields`, `MatchColumns`, `Excerpt`, `IsPlainColumnName`), the database dump and count helpers, and the reliability checks with their keyword and error-number tables. None of these need logic edits. The registered names in the dispatch table keep their order and spelling, and that order matters for anything that enumerates the table.

For verification, the existing unit and reliability tests should pass unchanged, because behaviour is not meant to move at all. The tests that assert on error messages and numbers, such as the invalid page number, the invalid sort order and the missing connection, are the ones most worth watching. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is exactly the outcome this task asks for.